When a function call sets up its frame, every one of its count + 1 records must start empty, so that an error while they are filled in leaves only what was localised to undo. Today this clearing works record by record. It should be simpler and cheaper while leaving exactly the same frame contents.

In xfnc, after the frame is laid out, the code walks i from 1 to count + 1. For each record at frame - i * siframe::RecordSize it zeroes that record's bytes and writes kRecEmpty into its first byte. These records are adjacent, so together they fill the range from frame - (count + 1) * RecordSize up to frame. Zeroing them one at a time means count + 1 small memsets and a subtraction per step. I will compute that lowest address once, clear the whole block with one memset, and then walk upward a record at a time only to set the kRecEmpty byte. The pass now runs upward rather than downward. That changes nothing, because no error can happen partway through it.

The bytes written must be exactly the same. Count 0 still gives one record, and the range still stops just below frame. The product (count + 1) * RecordSize is the same one the loop reached at its last step, so the arithmetic is no worse than before. A test should call a function with zero and with several locals. Right after setup it should check that every record holds kRecEmpty at its first byte and zeros after it, and that the byte at frame is untouched.